The adapter-frame test named for a reply deadline of "three T" bakes a specific ratio into its name, while what it checks is simply the deadline used when waiting for a status reply. The name should describe that behaviour so it stays accurate as the per-row values change.

The test pulls a read timeout t and an expected deadline from each data row, for example the "reading" row with ReadReadTimeoutMs and 30, and compares them with what the adapter code waits for. Its name states a formula, "three T", that is only a claim about the numbers. Whether every row actually fits that ratio depends on constants I should not assume. If the timing rule or the rows change, the name starts to mislead. Naming the slot after the behaviour, statusReplyDeadline, keeps it honest and leaves the data rows to carry the numbers. I leave the rows and the assertions alone.

QtTest pairs a test slot with its data function by the _data suffix. So the declaration in the private slots block, the data function and the test function all have to be renamed together, or the data will not be found. Alongside this I am tidying the tracing line. Its inner line is a SerialLine that already exposes reportedSpeed() as an optional, so TracingLine can call it directly. That makes the reportedSpeedOf template, with its compile-time probing, unnecessary.